The command-line playback tool can only take the access token with --token when it fetches a song list from the service API. That puts the token in the process list, where every local user can read it. I want a way to pass the token to this tool without it appearing in the arguments. It should read the token from a file, or from standard input when "-" is given, and the main application should work the same way. Exactly one token source should be required with --api. The --token help text should warn that the token is visible to other users.

Today, when no list file is given, main() goes the API route. It refuses to continue unless --token is set and fails with "--api needs --token". It then builds the request address by putting parser.value(tokenOption) into the access_token query parameter. The token can only come in through argv, so anyone on the machine who lists processes can see it for as long as the tool runs.

I am adding a --token-file option whose value is a path, with "-" meaning stdin. The token is the first line of that source. The GUI entry point is getting the same option, so I will reuse one shared helper, readTokenFile from platform/TokenFile.h, in both places. That keeps the rules for trimming the first line and for stdin identical in both programs. The helper returns an optional QString and fills in an error text, and I pass that text to the existing fail() helper so the tool reports it the usual way. I am keeping --token for compatibility rather than removing it, but its help text now warns that it is visible to every local user in the process list.

The check needs care. With --api, exactly one of the two token options must be set. Comparing parser.isSet(tokenOption) with parser.isSet(tokenFileOption) for equality rejects both the neither case and the both case with one message, "--api needs either --token or --token-file". After that I start from parser.value(tokenOption) and overwrite it with the file's contents when --token-file is set. The address is then built from that local token instead of reading the option again. I still need to check what readTokenFile does with an empty file or an empty first line. Rejecting those there is better than sending a request with an empty token. The new option also has to go into parser.addOptions, or Qt will reject it as unknown.

Tests should cover: a token file with a trailing newline gives the same request as --token; "-" reads from stdin; a missing or unreadable file makes the tool fail with the helper's message; and giving both options, or neither, fails with the new message before any network request is made.